The README needs a picture of the main window, but nothing produces one reproducibly today. The wanted outcome is a way to render the main window on the demo installation, with a realistic selection, and save it to a chosen folder. Ordinary test runs should stay unaffected.

The test file already has a StartUpTest fixture with settingsWithDemo, a DemoClockFile, and an At helper for pointing at a spot in the week picture. Together they can build ui::ClockMain::Main the way a real start-up does. I would rather reuse that path than hand-draw an image or add a separate tool, because the screenshot should show what the program actually renders. Making it a test keeps it close to those helpers, but it must not write files on every run. So it reads QUINTARA_SCREENSHOTS and calls GTEST_SKIP when the variable is empty.

To get a useful picture, I size the window to its sizeHint so the week is drawn 1:1. Then I click Monday 06:00 and call RefreshStatus so the status shows something interesting. The assertion that hitCount is 2 checks that this click selects the heating and the sprinkler. If the demo data changes, the test fails instead of quietly saving a misleading image. The save into main-window.png in that folder is only an EXPECT_TRUE, and the window is closed at the end.